The whole-process benchmark measures the tool against a plain copy of its output folder, plus peak memory and small-manual CPU time, but it says nothing about the new search feature. We have no figure for how much the search slows a build, and none for how large search.js grows relative to the text it indexes. The generated manual also repeats a few words, so any size measured on it is misleading. The benchmark should report both costs against their targets, on the usual manual and on one with realistic Japanese characters.

Today the benchmark writes one generated manual of the requested size, runs the tool against a cp -r of its own output round for round, and prints the ratio, the peak memory and the CPU time of a 1 MB manual over a bare process start. WriteManual returns the project path and the byte size of manual.txt, and ToolCommand builds the tool's command line from those. The search is not exercised anywhere. BuildManual now builds the search index on a second thread while the pages are written, then writes search.html and search.js. That makes two costs worth watching. One is the wall time of a build with the search over a build without it, with a target of at most 1.3. The other is the size of search.js over the text it covers, with a target of at most 1.2.

For the time comparison, I run the tool with the search and without it in alternating rounds, the same way the copy comparison works, so that load on the machine hits both sides alike. I pass an explicit flag each way, and insert --search or --no-search just before the last element of the command ToolCommand returns. I believe that last element is the output folder, but I should check that the flags are accepted in that position. One warm-up run with the search comes first. I report the ratio of the medians and also the ratio of the two fastest rounds, since a single noisy round can distort a median when there are only a few rounds.

For the size, the denominator has to be the text a reader actually sees, not the raw file. I count the shown bytes of the headings and body lines. The counter splits on CRLF, skips empty lines and lines that start with '#', and drops one or two leading tabs, which are markup rather than content. A line with three tabs loses only two, and that is acceptable. I count on the Shift_JIS text before any UTF-8 conversion, so the figure is the same whatever the --utf8 option says. It stays in the manual struct as ShownBytes. search.js itself is probably UTF-16 or UTF-8 in its own encoding, so the ratio is a cost per source byte, which is what the target is written against.

The generated manual repeats a handful of words, so an index built from it compresses far better than one built from real prose. For that reason I run the comparison a second time on GenerateVariedManual, which draws hiragana, a long tail of kanji, some katakana and ASCII words. WriteManual gains a varied parameter that defaults to false, so the existing callers stay as they are. The two runs use separate folders, "search" and "varied", with matching "-out" folders, all under the same base, so the final remove_all still cleans everything up.

One edge to keep: the text must still be written and dropped inside the inner scope before any child starts, because a child inherits the parent's memory until exec and the kernel counts it in the child's peak. The shown count is therefore taken inside that scope and kept as a plain integer.

This is a benchmark, so the check is that it runs. The output should show nonzero times for both variants, an existing search.js in each output folder, and believable ratios on both manuals. The header comment and the usage text should describe the new lines of output.